The setup tool's schema is available only as plain field and index lists, looked up by a version string. Every place that creates or checks tables has to turn those lists into the database layer's field and index definitions on its own, and there is no way to ask for the layout of a schema generation directly, only by passing a version string. I want one shared way to get database-ready field and index definitions for any schema table, and a way to request a schema by its layout generation, while version-string lookups return exactly the same tables as they do today.

Today `Schema(const std::string&)` works out two flags from the version string: `old351` when the version is below "4.0.0", and `amounts` when it is at or above "4.0.2". It then builds the Customers, Items, Services and other tables from them. In the 3.5.1 layout, Items.Description is `Text("Description", 255)` rather than a memo, and every table's indexes are cleared. So the version string stands for three layouts: 3.5.1, 4.0.0 and 4.0.1, and 4.0.2 onward. That grouping is never given a name, and each caller that wants `db::TFieldDefs` or `db::TIndexDefs` has to loop over the `TSchemaField` and `TSchemaIndex` entries itself.

I'll name the three generations as `SchemaLayout` values: `kVersion351`, `kVersion400` and `kCurrent`. A small mapping function uses the same two boundaries the flags use now, "4.0.0" and "4.0.2". The layout overload holds the table-building body, and the string overload just forwards to it. Keeping the body under the layout and not under the string means callers that already know which generation they are dealing with never have to make up a version string. The mapping stays the single place where strings become layouts. I'll also give the bare 255 a named constant, since it describes what the old Description column looked like.

For conversion, I'll add one helper that builds field definitions, passing each field's name, type, size and required flag to `Add`, and one that builds index definitions, turning `unique` into `ixUnique` and anything else into an empty option set. The callers that now include `business_schema.h` will switch to `business_tables.h` or drop the include. I still need to check that the new declarations, including the layout enum, live in the right header and that every caller's hand-written conversion loop is replaced.

Tests should check that every version `KnownSchemaVersion` accepts produces the same tables through the string overload as through the layout overload for its mapped generation. For 3.5.1 they should check that Description is a 255-character text field and that no table has indexes. For 4.0.0 and 4.0.1 they should check the memo Description without the amounts columns, and for 4.0.2 and 4.0.3 the amounts columns. The converters need tests that confirm field order, names, types, sizes, required flags, and unique or non-unique index options carry over unchanged, including `Item2Invoice` as non-unique.